The mapping from each GraphError kind to the Python exception it is raised as sits in a table ordered by variant index. If a kind is added or the variant is reordered, that table quietly drifts out of step and errors get raised as the wrong Python class, with nothing to catch it. The mapping should be tied to each kind by name, so that a kind without an entry fails to build. The Python test should check every kind once against its expected exception class.

Right now GraphError carries a static constexpr array, kPyExceptionClasses, with one PyExceptionClass per variant index. py_exception_class() indexes it with variant_.index(), and the Python layer turns the enum into a PyObject* through a switch. The array's size comes from variant_size_v, so an extra slot is caught, but a missing one is not. A misordered entry, or one shifted by an insertion in the middle, is not caught. The core error header also ends up knowing about Python exception classes, which belong in the binding layer.

I want exception_class in the Python layer to take the GraphError itself and std::visit a functor that has one overload per kind and no catch-all. A new kind without an overload then fails to compile. Keeping the array with static_asserts would still depend on position. Adding a generic fallback would hide omissions, which is exactly the problem I am trying to remove. A variant that is valueless_by_exception has no kind to visit, so it maps to SystemError. That also keeps the function noexcept in practice. With the mapping moved, the PyExceptionClass enum, the array, py_exception_class and the array include can all go from the header. Core tests that asserted py_exception_class should switch to checking the kind with is<...>(). The properties test should compare exception_class(...) against PyExc_RuntimeError directly.

Today's Python test covers only a sample of kinds. I am extending it so that every kind appears exactly once with its expected class. Following the old table, that means TypeMismatch and InvalidType map to TypeError, the already-exists kinds and every not-found kind except CreationCounterNotFound map to KeyError, IndexCorruption maps to IndexError, and so on, so a slip in any single overload shows up.